The run loop sits inside the main window, which makes runs hard to drive from tests and benchmarks, and the ring of kept steps is about to be reached through the window as well. Inside that ring, each kept step holds a packed byte buffer called `slots`. Next to the per-slot arrays such as `present`, that name reads like one entry per particle slot, which it is not. The buffer needs a name that says it is a stream of bytes, so that readers of the now more visible ring do not misread it.

Today Keep saves dt and the parameters, copies `present`, and then packs everything else into one byte vector. For each slot from 1 to scene.N it appends every column in Current. After that, for each pair in Copies and each slot, it appends an exception record whenever the copy's bits differ from the current value: one byte for the copy index, one byte for the slot, then the value. RestoreInto reads the same stream back with LoadExtended. It sets every copy column from its current column, then walks the rest of the buffer in ExceptionBytes steps to apply the exceptions. So the vector is a mixed byte stream whose records vary in width, not something indexed by slot. The name `slots` hides that, and it sits right beside `SlotArray<bool> present`.

The run is moving out of the main window into its own controller, and the window probably hands that controller out together with its ring. More people will read Kept, so I am renaming the member to `slotBytes`. I considered splitting it into two vectors, one for the column block and one for the exceptions. That would make the layout explicit, but it changes what is stored and how restore walks it, which is more than this move calls for. A rename keeps the format byte for byte.

The member is declared in the class header, where I rename it as well and keep the "see RunRing.cpp" pointer. Every other use of the old name needs a look and a compile to confirm nothing else touches it. Behaviour should not change at all. A test should still pin down that Keep followed by RestoreInto gives bit-identical scene columns, including a case where a copy column differs from its current column, so that the exception records are exercised.